The release 2.3 fault tests can no longer make a log save fail by giving a sound name with a missing folder, because such names are now logged inside the folder. The failed-save tests need another way to stop the log file from being created, shared across test files.

Today the helper that marks a folder immutable lives privately in one test file, next to the ResultLog test that uses it. It opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any step fails. The release 2.3 fault test FailedSaveKeepsTheTest relied on a sound name like "nofolder/castanets" failing to save, and that no longer holds. An immutable folder blocks file creation even for root, so it is the obvious replacement. I would rather move the helper than copy it.

I am moving it into the shared fixture, declared in eb next to trimmed, with the fcntl, linux/fs, ioctl and unistd includes moving with it. Callers use eb::set_immutable. They skip with GTEST_SKIP when it returns false and clear the flag right after the run, so the temp folder can still be removed. The test should pin down that the first run gives the "cannot write" message while the grade stays, and that the same press saves once the flag is cleared.